The getters of InBuildInfo (product name, library name, release, version, build tag, version numbers, build type, number, date and configuration) have no documentation. Readers of the interface cannot tell what each one reports, or whether the returned strings need freeing or outlive the call. They should be documented the way other public headers in the project are.

InBuildInfo is an abstract, non-copyable interface. It has a virtual destructor and a run of pure virtual const getters that each return a const char pointer. None of them carry a doc comment. The gap that matters most to callers is ownership: nothing says the pointers refer to static strings that stay valid and must not be freed. The getter names say what each one means well enough that one comment per method would only restate the name.

So I document them as one group, with a single comment above the first getter and the group closed after getBuildConfiguration. That comment lists what the library reports about itself and states that the strings are static. This is the same grouped style I am using for similar accessor runs elsewhere, such as the getters in SeExMissingElement. It is a comment-only edit, so behaviour and the ABI stay as they are. No test applies. At most, a documentation build should show the group with its text.